A scan of Arrow string columns keeps more memory than it needs to. Each string feed keeps its deduplication set until the whole scan ends. It keeps it even after its part has been read, though the set is no longer used. Joining the readers' labels also copies every reader's entries into the column while the reader keeps its own copy. For a column with many labels this can come close to doubling the peak memory. I want the scan's peak memory to drop, with the same results and the same distinctness flags as now.

At present ArrowStringFeed keeps `seen_`, its FlatLabelSet, alive until `stop_deduping` swaps in an empty one. The Parts path in ArrowScan reads a part and returns, and the feed keeps its set while other parts and columns carry on. In `ColumnRead::join`, each reader's `entries` go through `append_entries` as a const reference. The bytes and ends are copied, and the reader's set and entries stay alive next to the joined column. The set is probably the largest thing a scan holds, because it holds every label again.

I'll factor the empty-set assignment into a `release_set` helper, and `stop_deduping` will call it too. I'll call it right after a Parts read finishes. In `join` I'll call it before the entries are appended, so the set and the grown column are never alive at the same moment. `append_entries` will take an rvalue and leave `other` with empty, shrunk vectors. If the target has no entries yet, it moves the vectors across instead of copying. That makes the first reader's handover free. I'll keep `deduping_` as it is, so `distinct()` still reports what the reader did, and read it after the move. The null-reader branch still pushes a base of 0.

Every other caller of `append_entries` now needs an rvalue and has to be checked. It also matters that nothing reads a reader's entries after `join`. For the move path, the indices returned must stay right: the first reader still returns 0, and later ones return the running count of entries. A test should join several parts, some of them null, and check that the labels, the row lookups and `distinct` match what the copying version gave.